The Wayland globals holder binds the idle-notification globals, both the common ext-idle-notify and KDE's older org_kde_kwin_idle, whenever a compositor offers them. It also owns and destroys them. Nothing should depend on them anymore. Holding them anyway means extra bindings, extra generated protocol headers, and teardown that has no purpose. Drop idle-notification support from the globals so that only the globals still in use are bound and released.

Right now `WaylandGlobals::Announced` checks each registry announcement. When it sees `ext_idle_notifier_v1_interface` or `org_kde_kwin_idle_interface`, and the matching member is still null, it binds version 1 into `idleNotifier` or `kdeIdle`. The destructor then destroys whichever of the two got bound, alongside the layer shell and the seat. The header forward-declares both types and carries a comment that they track user activity after a quiet period. Since idle detection is going away from the globals, I remove both members, their forward declarations, the two `Announced` branches, the destructor calls, and the `ext-idle-notify-v1-client.h` and `kde-idle-client.h` includes. Once those branches are gone, these interfaces simply go unbound, just like any other unhandled interface. An alternative is to keep the members but never bind them. That leaves dead pointers and headers around, so full removal is cleaner.

Other code needs a look before I finish. Anything that reads `idleNotifier` or `kdeIdle`, such as an idle watcher that creates notifications or timeouts from them, will no longer compile. It has to be removed or reworked. The build probably still generates the two protocol client headers, and that step should go too if nothing else uses them. A test should confirm that the layer shell, seat and outputs still bind and release correctly. It should also confirm that compositors advertising the idle interfaces cause no errors.